The dropdown menu's footer always shows a fixed "v1.0.1", whatever build is actually running. It should show the version the plugin was built as, the same one the update check compares against. Otherwise users see a wrong version after each release, which makes support reports misleading.

The dropdown menu paints its footer from a local constant, versionText, set to "v1.0.1". That string lives apart from the real build version. The update checker already exposes UpdateChecker::runningVersionText, which comes from NIMB_VERSION_STRING. So whenever the build version moves, the footer goes stale unless someone remembers to edit this file. I'll drop the constant, include the update checker header, and in paint draw "v" followed by juce::String(runningVersionText). I considered keeping a second copy or a separate version macro in the menu. I prefer one source, so the footer and the update comparison can never disagree.

The prefix matters. runningVersionText probably lacks the leading "v", so I add it here. The font, colour, centred justification and footer bounds stay as they are. A test should check that the footer text equals "v" plus runningVersionText rather than a hard-coded number.